The save/print dialog has no defined behaviour for its large save key, BUTTON_KEY_ENTER, and the name field's Enter is tied directly to saving. The large key should stay hidden and do nothing when clicked, because saving belongs to the keyboard's Save key. The field's Enter should keep saving the way the Save key does. Tests should be able to press that Enter on the dialog directly.

Today keyPressEvent calls save3() straight away when it sees Qt::Key_Enter, so the field's Enter path has no entry point of its own. BUTTON_KEY_ENTER sits in the form with no handler, and nothing in the constructor hides it. I want the Enter path to be a public slot, EDIT_FILENAME_returnPressed, that calls save3(). keyPressEvent will call it, and so can a test. I am deliberately not naming it on_EDIT_FILENAME_returnPressed, because the auto-connection would then bind it to the QLineEdit's own returnPressed signal, which I do not want bound. The header comment should say that nothing connects it.

For the large key I hide it in the constructor and give it an empty on_BUTTON_KEY_ENTER_clicked slot. Its click is then defined as doing nothing instead of being left unhandled. The test should check three things. The key is hidden and keeps its geometry of 654, 278, 144 by 133. Clicking it with a typed name leaves the internal folder unchanged and shows no message. Calling EDIT_FILENAME_returnPressed saves and reports the completed message. The test should also check that the spare image/report buttons and labels sit outside the dialog's rect.